The kept previous build is found only by looking beside the installation folder. Another install_path sharing that parent folder can then pick up this installation's kept build. A setup where that parent folder cannot be written to has no place to keep one. Each installation should find only its own kept build. A copy step that fails should still undo exactly its own copy.

Right now FindConfiguredKeptBuild takes only the install path string and searches one root beside the install folder. UpdateContext records only a bool copyBegun. The other files give each installation a second root under the config store's data folder, named from a hash of the install folder path. Lookup then needs the store, and the copy step needs to remember which root it used. So in this file TakeKeptBuild passes env.store to FindConfiguredKeptBuild instead of the bare install_path. RunSteps asks context.CopyBegun(), which now means a kept folder has been recorded, instead of reading the flag.

I keep the store as the argument, not a precomputed data folder, so every caller derives the folders the same way. The other callers (rollback, status, update pages) change the same way. I would still check that nothing else reads copyBegun or calls the old signature. Tests should cover two things. A build kept for one install_path must not be found for a sibling path. A failed copy must trigger UndoFailedCopy only once the copy step has begun.